The processor test that checks starting again empties the ring and stopping keeps it depends on polling until some other thread has carried out the FIFO reset that starting asks for. That makes it timing-dependent, and when the test is the ring's only reader, nothing else will do the reset, so the wait can only time out. The test should perform that reset itself, the way the reader would, and then check the ring is empty, with no polling. The braced lists in this test file should also follow the project's brace spacing.

In StartingAgainEmptiesTheRingAndStoppingKeepsIt, the test calls processor.setStreaming (true), checks the state is Streaming, and then calls waitFor with a lambda until Access::numReady reports zero. That lambda depends on someone else acting on the reset request. The access struct already exposes isFifoResetPending, which reads fifoResetRequested, so starting only raises a flag. The ring is emptied later, by whatever reads it. The test then processes a block and expects readAll to return exactly that block interleaved, with nothing from before the start left behind.

The trouble is that the readAll helper is only valid for a processor that runs no network thread. I am making its comment say so, and adding a PortSquatter that holds the UDP port so a processor created after it cannot start that thread. With that setup the test is the ring's only reader. If the network thread is what applies the reset, then nothing applies it, and waitFor just spins out its timeout. Even when a thread is present, polling leaves the result up to scheduling. I still need to confirm whether the PairedProcessor fixture uses the squatter. Either way, the test should not wait on another thread.

So the test will do the reader's part itself. The processor already has an applyRequestedFifoReset member. I am exposing it through SonvaleProcessorTestAccess, then calling it right after setStreaming and asserting with EXPECT_EQ that numReady is 0. That keeps the split the production code uses: the request is made on one side and carried out by the reader. I prefer this to reaching in and clearing audioFifo directly, because it runs the real reset path. It is also better than setting fifoResetRequested by hand, which would skip the check that setStreaming actually asks for a reset.

There are edge cases. applyRequestedFifoReset should probably do nothing when no reset is pending. This test does not depend on that, because setStreaming (true) has just raised the request. It does depend on the reset happening before process (block). Otherwise the following readAll would see stale samples, or the reset would wipe the new block. Calling the reset synchronously fixes that order, which polling never did. The later half of the test, where stopping keeps the buffered data, needs no reader action and stays as it is.

The other accessors I am adding next to it, networkThread, isModeNegotiated, activeQualityMode and packetSequence, are meant for other tests. They do not affect this one. While I am in the file I am also putting spaces inside the braced initialisers so they match the project's style: the awkward bit patterns array, the streaming and channel loops, the shouldStream loop and the bus layout cases table. The allocation counters in the allocation-counting helper get the same treatment. None of this changes values or behaviour.

What the test should pin down: after setStreaming (true) the state is Streaming, and once the reader applies the requested reset the ring holds nothing. A block processed after that comes back from readAll exactly, in FIFO order, with no samples from before the start. The test should pass the same way every time, without any timeout.